When a photo is opened with an EXIF orientation or an embedded colour profile, the loader now rotates or converts it. The source info hint still says only the path, size and file size. Users cannot tell that the picture they see is not the raw pixels. The hint should say what was done, for example "rotated 90°, converted from Display P3". Pictures with no such tags should read as they do today.

Today OpenedSourceInfo builds two lines. The first is the path, and the second is DescribePicture of the size plus the kilobytes, formatted with FormatKilobytes to one decimal. The QImage overload just passes the picture's size on. Nothing carries the applied-tag facts into that text, though the picture probably carries them as QImage text that SourceTagsOf reads back. I'll give the QSize form an optional applied string, defaulting to empty in the header. When it is non-empty it goes at the end of the second line after ", ", so untagged pictures keep exactly today's text. The QImage form fills it from DescribeAppliedTags(SourceTagsOf(picture)).

I keep the string as a parameter rather than having the QSize form read tags itself, because the CLI report only has dimensions and a stored report.source. It calls DescribeAppliedTags on that and passes the result through the same function, so the GUI and CLI texts match. Tests should pin down three cases: an untagged picture gives unchanged text, a tagged one ends the second line with the description, and an empty applied string adds no trailing comma.